Loading a large document spends a noticeable share of its time building the identifier index: once the reader has made every object, the whole document is walked again just to fill it. I want the load to leave the index complete without that second pass. Every object read must still be findable by ID, including the notes' root the reader makes for a note found outside one, and whatever the document already held before the read. Lookups must still agree with a walk of the document, also when identifiers repeat.

Today `ReadTree` reads attributes, builds objects iteratively from a stack of frames, and only at the end climbs from `this` to the top owner and calls `Rebuild` on its `IdIndex()`. That rebuild visits the whole document a second time, which costs a good part of a large load. The objects pass through my hands one by one in the loop anyway, right after `ReadAttributes(child)` gives them their ID, so that is where they should go into the index.

The catch is that adding objects one at a time only works if the index starts out correct. A read may go into a document that already holds objects, so I climb to the top and rebuild once before the loop starts. That covers what was already there and is cheap when the document is empty. Inside the loop I add each object except parameter-like ones, which probably matches what the rebuild's findable walk skips. The next reader line declares a local `std::size_t index`, but my check comes before it, so it still means the index pointer. There is one more path. `NoticeListFor` makes a `NoticeRoot` when a file has notes out of place, and that object never passes through the loop, so it has to register itself through `DocumentIdIndex`. Once adds happen one by one, the index store matters more. It now grows dense arrays for positive and negative IDs and keeps far-off ones in a map, which a rebuild benchmark can measure.

Tests should load files with notes in place, notes without a root, and notes inside notes, and check that the index matches a walk. They should also add and remove IDs near and far apart, including both extremes of the 32-bit range, and check that each is still found after a rebuild.